The comparison of several tests of a school follows classes, pupils and standards, but says nothing about requirements. When the tests name curriculum requirements, a teacher cannot see whether the same requirement (matched by code, ignoring case) got easier or harder from one test to the next. The wanted outcome is that the comparison shows each requirement two or more tests share, its facility at each test, and the change across them. A comparison of tests that have no requirements should stay silent on the subject.

Today SchoolAtTest holds the standard descriptions and facilities for a school at one test. TestsComparison then lines up only the standards that two or more tests share by description. Requirements already have their own figures (RequirementFigures from the requirements analysis), but nothing carries them into the per-test school record or across tests. So I give SchoolAtTest the school's requirement figures, weakest first. Next to StandardAcrossTests I add a row type holding a code, a description and one optional facility per test. I match requirements by code with case ignored rather than by description, because descriptions may be worded differently between tests. The code and description shown come from the first test that has the requirement.

TestsComparison also gets a flag saying whether any test has requirements. An empty shared list alone can't tell "no test has requirements" apart from "none is shared", and only the second case deserves a sentence in the report. The building code in compareTests and the sheet and HTML writers need matching changes. Tests should check that codes differing only in case merge into one row, and that a requirement only one test has is dropped. They should also pin down the flag and the "none shared" text.